The file dialog (OknoPliku), like several other editor windows, still names its widget members after old form controls: Drive1, Dir1, File1, Text1 and Command1 through Command4. These names say nothing about what each widget is for. A reader has to trace the constructor to learn that Command1 saves and Command2 reads. The wanted outcome is members named for their role, in Polish like the rest of the code, with a consistent member prefix. Behaviour, layout, tooltips and the object names that tests or styles may look up must stay exactly as they are.

The OknoPliku constructor builds a group box holding a drive list, a directory list and a file list. Above it sits a label with a line edit and two buttons, save and read. Below it are OK and Cancel. The widget pointers are members named Drive1, Dir1, File1, Text1 and Command1–Command4. The group box and the label are locals, also called Frame1 and Label1. ustawTryb, wybierzPlik, nazwaZmieniona, sciezka, zapiszPlik and czytajPlik all go through these names. So a line like "Command1->setEnabled(maRozszerzenieVor(tekst))" only makes sense once you remember that Command1 is the save button.

I'll rename by role. Drive1, Dir1 and File1 become m_dyski, m_katalogi and m_pliki. Text1 becomes m_nazwaPliku. The four buttons become m_przyciskZapisz, m_przyciskCzytaj, m_przyciskOk and m_przyciskAnuluj. The locals become ramkaWyboru and napis, without the m_ prefix, since they are not members. The header declarations change to match, keeping the same types and order. The other editors (EdytorKontroli, EdytorLinii, EdytorWyjsc) get the same treatment in the same pass, so the naming stays uniform across windows.

I deliberately leave every setObjectName string alone: "Frame1", "Drive1", "Text1", "Command1" and the rest. Changing them would be tempting, since they now differ from the C++ names. But object names are runtime identity, and something may find widgets through findChild or style sheets. I haven't checked every consumer, so tests and any lookup code probably still depend on those strings. The rename is purely at source level, and the object names keep the external contract stable. Tooltips and labels stay byte-for-byte the same. Some string literals are only rewrapped because the longer identifiers push lines past the formatter width.

The logic must not shift at all. The signal wiring keeps the same pairs: the drive list's dyskZmieniony goes to the directory list's ustawSciezke. The directory list's sciezkaZmieniona goes to the file list's ustawSciezke. A click in the file list goes to wybierzPlik, and textChanged goes to nazwaZmieniona. Save goes to zapiszPlik, read goes to czytajPlik, and both OK and Cancel go to zamknij. The QSignalBlocker around ustawDyskDla stays on the drive list, so the initial directory is set once, through the explicit ustawSciezke call. In ustawTryb, save is visible only when writing and read only when reading, both start disabled, and the file list refreshes. The zapiszPlik and czytajPlik guards still check the ".vor" extension on the line edit text. The risk in a rename like this is swapping two similar names, for example pointing nazwaZmieniona at the read button. I'll read each site against its old meaning.

Nothing outside the class touches these private members directly. Any test that reaches widgets probably does so through the unchanged object names, but I should grep for the old identifiers in tests and friends to be sure. It compiles or it doesn't, so leftover references will surface at build.

For tests, I'd pin down that findChild with "Command1", "Command2", "Text1" and "File1" still returns the expected widget types. In read mode only the read button is visible, and it enables after a valid .vor file is clicked. In write mode, typing a name without ".vor" leaves save disabled. Those checks catch a mixed-up rename, and they keep the object names stable for whatever relies on them.